Mipmapped textures that go up one level at a time through the pixmap texture upload, and through the render backend's pixmap upload, should be complete as soon as the last level is in. They should sample correctly when drawn far smaller than their size. Once uploading is done, the texture's GL_TEXTURE_MAX_LEVEL should be GL's default (1000) again. The backend should also know how many levels a texture gets, so it can make them all at once.

Right now uploadPixmapTexture in this file computes the list of sizes, binds a fresh texture and calls glTexImage2D for each level in a loop. Nothing tells GL how many levels are coming while they go in. I want the texture's whole level chain to be set up around the loop. I also want GL_TEXTURE_MAX_LEVEL left at its default once the levels are in, rather than tuning parameters per call site. So I'm putting a shared pair of helpers in platform/gl_texture_levels.h: beginTextureLevels before the first level and endTextureLevels after the last. Both take the target and the level count, which here is sizes.size() cast to int.

The render backend uploads one level per call, so it can't wrap a loop. It gets a level_count argument instead, and it calls begin at level 0 and end at level_count − 1. Every caller has to pass that count. The tests should check three things: the count is passed on every upload, GL_TEXTURE_MAX_LEVEL reads 1000 afterwards, and a texture drawn tiny still shows its colour.